A PDF whose tail after the last startxref offset has comments, such as a second "%%EOF" line or a comment before "%%EOF", is not treated as a complete last revision even though no update was cut off. Such files should count as complete.

Today ReadTrailer reads the offset after the last "startxref" and skips blanks with IsPdfWhite. It then marks the file complete only if exactly five bytes are left in the window and they are "%%EOF". So "%%EOF\r\n%%EOF\r\n", or a comment line before "%%EOF", makes complete false, though nothing was truncated. The existing test already covers line ends, blanks and runs of NULs after the end. I want to add a case that ends in "\r\n%%EOF\r\n" after the file's own "%%EOF".

I will not search for the last "%%EOF" anywhere in the tail, because that would accept arbitrary junk. Instead I walk the tail as alternating blanks and comment lines. A comment runs from '%' to the next '\r' or '\n', and I trim its trailing blanks. The file is complete only when every byte left is blank or comment, and the last comment is exactly "%%EOF". Anything else that is not blank or a comment makes it incomplete, and so does a tail with no comment at all, probably because complete starts out false. The comments on m_lastRevisionComplete and lastRevisionComplete need the same rewording.